Every CLI command that records or takes back a run has to juggle two objects: it builds a plan with a file-organizer engine and then hands that engine to a separate undo/history object. Callers and tests repeat this wiring. They should be able to work with a single object that plans, organizes, undoes and lists history, while each command behaves as it does now.

Right now organize and undo each create a FileOrganizerService locally, then pass it into UndoService::organize, undoLast or undoRun next to the UndoService they were given. preview builds a FileOrganizerService only to plan and to reach its fileSystem() for PlanObstacles. The split forces every caller to pair the two correctly, and the app's tests do the same thing. I'll make OrganizingService the one object passed in. It owns the engine, so runs.buildPlan, runs.organize(plan, control), runs.undoLast(chosen, control) and runs.undoRun(chosen, runId, control) no longer take a service argument. In the header I swap the forward declaration and all three signatures (organize, undo, history) to take const OrganizingService &runs.

Preview records nothing, so it should not need the run-recording object. I'll build the plan with PlanBuilder over a PosixFileSystem and pass that same disk to PlanObstacles. CliApplication's dispatch builds one OrganizingService for the non-preview commands. The comment in RunHistoryModel and the includes elsewhere need renaming too. The test should pin down that a run from the app can still be undone through OrganizingService().undoLast(std::nullopt) and that it restores every file.